Classifying a (p, h) or (p, s) state just above 16.529 MPa, near the region 3 saturation line, always needs the saturated phases to be computed. That is costly. Most such states are clearly wet or clearly region 3. The wanted fix is a cheap, direct decision for those clear cases. It must match the IAPWS SR3-03 release tables and give the same answer the full check would give.

Today regionOfPH and regionOfPS handle p ≤ pc in region 3's pressure range by working out the saturation temperature. Then they evaluate the saturated liquid and vapour (saturatedPhases, or a guarded exact::sLiq) just to compare h or s with them. SR3-03 gives Eqs. 10 and 11: a saturation pressure as a function of h or s, valid between h'(623.15 K) and h''(623.15 K), and likewise for s. With these, a state is in region 3 when p is well above p3sat and wet when p is well below it. I am declaring p3satH and p3satS in the region 3 backward header, together with their range limits, so the region test can use them. Each one is a 22 MPa–scaled power sum over shifted eta or sigma.

Near the line the fit can disagree with the exact saturation state. So the shortcut applies only outside a relative band taken from guard::kP3satH/S. Inside the band, the code falls through to the existing exact comparison. The range test is strict at both ends, and outside the range nothing changes. Tests should pin the three Table 18 and three Table 20 values to the printed digits.